When a station has walked one building's units, it has already read, and so locked, the first unit of the next building. If it then waits for that building's record, which another station holds, it keeps that unit locked. The other station, working in that building, wants that unit next, so the two stations block each other. A waiting station should hold no unit of the building it waits for, while keeping its place in the file. Separately, appending to the operations log reopens "db.log" on every write, which is wasteful.

Today a locking read (operation plus kLockBias) drops the file's previous lock and takes a new one. Nothing in this file drops a lock without reading another record. The only other way is ResetRecordManager, which closes every file. I want a small call that takes a FileCode, finds its slot through SlotOf, and returns kStatusFileNotOpen when there is none. Otherwise it issues the unlock operation with the slot's position block, a zero length and a one-byte empty key, so the file's place is kept. The record manager header does not yet describe the unlock operation; I'll give it code 27 there. I still need to check that the record manager really drops the handle's byte-range lock for that operation and leaves the position alone. The code that walks the units also has to call the new function before it waits for the building record.

AppendLog builds a std::ofstream on each call and streams the line into it. That opens and closes the file every time, and the line may not go out in a single write. I'll keep one file descriptor, opened with O_APPEND and O_CLOEXEC, and write each line in a single write call. Since "db.log" goes through ResolvePath, it probably depends on the current directory. So I remember the directory and reopen when it changes, or when fstat fails or shows st_nlink of 0 because the file was removed. If the open fails, the line is dropped, as the old stream failure also was.

A two-station test should pin down the locking. One process holds the next building's record. The waiting station must not hold that building's first unit, so the holder can lock that unit while the other station waits.